Several save and record tests point the game's save folder at a temporary directory by setting APPDATA, sometimes swap the global data directory for the reference data, and clear the shared game state. Each test undoes all of this by hand in its final lines. If an assertion fails before those lines, the function returns early and the next test inherits a stale APPDATA, a leftover save and run, and the wrong data directory, so one failure can cascade into unrelated ones. I want this setup undone on every exit path, without each test repeating it.

Today each record test opens with the same steps. It creates a TempDir, sets APPDATA to its path, and resets game.save to a fresh SaveData. The ghost test also saves the current dataDir and switches it to VANTOR_REFERENCE_DIR. The tests then close by unsetting APPDATA, resetting game.save and game.run, and restoring dataDir. That cleanup sits at the bottom of the function body, but most of these tests contain ASSERT_TRUE, and on failure an ASSERT returns from the test at once. The environment and the global game object then carry over to whatever test runs next, while APPDATA points at a directory that the TempDir destructor has already deleted. The same copy-pasted pattern appears in the history tests, which also reset game.saveStatus, and in the ShelfFiles fixture.

The fix is a small RAII helper in the shared test utility header. I'll call it GameSandbox. It owns a TempDir named dir, sets APPDATA to it, and clears the game state when it is constructed. It optionally takes a data directory, swaps dataDir to it, and remembers the old value. Its destructor puts everything back. Because C++ runs destructors on every scope exit, including the early return an ASSERT triggers, cleanup stops depending on the test reaching its last line. I considered moving the work into gtest fixtures everywhere. However, these RecordRun tests are plain TEST functions with different needs: one changes no data directory and another does. A value type fits both, and ShelfFiles can simply hold one as a member and keep its SetUp and TearDown for the game-specific parts.

Some details matter. The constructor with no argument must leave dataDir alone, because the medal test never changes it. The TheGameRewritesTheWholeSaveFileInItsFolder test later re-points APPDATA at dir / "blocked" to make the write fail. The destructor therefore has to unset APPDATA unconditionally rather than restore a value it captured. The temporary directory should also outlive the point where APPDATA is cleared, which member order gives for free. The history test drops its manual saveStatus reset. That only holds if the sandbox also resets game.saveStatus on entry and exit, so the helper must do that, along with game.save and game.run. In ShelfFiles, TearDown still releases the save lock and reassigns Game() before the member sandbox is destroyed. That ordering looks fine, but I should confirm that releaseSaveLock does not need APPDATA to still point at the temp folder.

In this file the tests then read the temp path through sandbox.dir. Where a test uses it often, it binds a const TempDir& named dir so the rest of the body barely changes. The save-file path becomes dir / "Vantor/game.save" instead of string concatenation, using the path operator the other tests already rely on. The includes for data_dir.h, ghost_file.h and game.h can go from this file, provided the utility header now brings in what the sandbox needs. I'll check that nothing else here depends on them directly.

The other test files get the same treatment. While I'm in the shared header, the repeated code that loads reference.save, reads and hashes the refa track, and checks a ghost against it can become small helpers too. These are referenceSave, referenceGhost and referenceVerdict, plus a shared controlsOf, so the verify tests can build recorded runs without duplicating the loader.

As for tests, the existing assertions should pass unchanged. That shows the sandbox sets up the same environment the hand-written code did: the save lands under Vantor/game.save, ghosts land under Vantor/ghosts, and the blocked-folder write still fails. Worth pinning down directly is that after a sandbox goes out of scope, APPDATA is unset, dataDir equals its earlier value, and game.save, game.run and game.saveStatus are back to their defaults, even when the scope is left early.